Opening a returned bid file currently reads its Quotations rows twice: once to build the offers and once more to compute the bid digest. On large bid files that doubles the reading work. Each file should be read once for both the offers and the digest, with offers and digest unchanged.

Today readReturnedFile calls readOffers, which runs its own SELECT over Quotations and builds each Offer from a KeyedFile::Row. It then calls bidDigest, which selects every Quotations column again in ID order to build the canonical text. The digest pass already turns each row into text, so I can let it hand those text values to a callback. Offers can then be built from the same strings. A separate row-based path would keep the second query, so instead I'll build an offer-from-strings reader in this header. Its constructor maps each of the 17 offer fields to an index within the digest query's column names. It asserts that every offer column is among them. readOffers will use the same reader, so both paths parse figures the same way.

Edge cases: a Null or empty figure still reads as 0, and non-numeric text also falls back to 0. The id now comes from text through toLongLong rather than row.integer. Offers copy rather than move because of the exact decimals, so I'll reserve space from a count(*) first, and reserve the comparison rows too. A test should check that readReturnedFile gives the same offers, quotedItems and digest as before, including rows with blank figures.